On Wayland a program cannot place its own window. Today, when the game moves from one screen to another, the window takes each new screen's size around its centre, and the compositor decides where it goes. Because of that, a larger screen can end up running off the desktop.

On such platforms the game window should instead keep one size that holds every screen. Each screen should sit centred in it, and the space around a smaller screen should be filled with the game's dark background rather than left undrawn. Other platforms should behave as before.

Right now `GameWindow::present` always moves the screen to the origin. When the window is visible, it asks `places_.resizeAround` to reshape the window around its centre. Otherwise it fixes the window to the screen's size and calls `placeFirst`. All of that relies on the program being able to position its window, and Wayland does not allow that. So each resize lands wherever the compositor chooses, and a big screen can grow off the desktop.

I'll give the window an optional size that it keeps for every screen, passed into the constructor. `Navigator` will hold the size and hand it over when it creates the window. Whoever detects Wayland sets that size through a new setter, and that caller still needs a look. When the size is valid, the window size becomes that size expanded to the screen's own size, so a screen larger than the given size still fits. The screen is centred inside by halving the leftover width and height. I only call `setFixedSize` when the size actually differs or the window is not yet shown, so the compositor's single placement is kept. I skip `WindowPlaces` entirely on this path, because resizing around a centre is exactly what cannot work there. The existing paths stay as they are, except that each one now moves the screen to the origin itself.

The window is marked `WA_OpaquePaintEvent`, so any area the screen does not cover would otherwise show garbage. A `paintEvent` will fill the rect with the game's night colour, but only when a screen is shown and its geometry differs from the window's rect. That keeps the usual case free of extra painting. A test should pin down that the screen sits centred at the keep-size, that the window never shrinks below a larger screen, and that without a valid size the window still takes the screen's exact size at the origin.